The deadline test that checks a context ends with ErrDeadlineExceeded has a timing assertion that can fail intermittently. It measures elapsed time from a point taken after the context was created, not from the deadline itself. The check should be reliable and should test the actual promise: the context does not end before its deadline.

Today the loop in DeadlineEndsTheContextHoweverItIsWatched calls WithTimeout with 20ms and only then reads Context::Clock::now() into started. After watching, it expects at least 20ms to have elapsed since started. But the deadline is fixed inside WithTimeout, before started is read. So the context can correctly expire less than 20ms after started, and the assertion fails even though the code behaves correctly. It is also the wrong promise to check. What matters is that the context never reports done before its deadline.

Rather than move the timestamp before WithTimeout, which would only loosen the bound, I compare the current time against *ctx.Deadline(), the exact instant the context fixed. That pins down "not before the deadline" directly, whichever way c.watch waits. Dereferencing Deadline() assumes a timeout context always carries a deadline, which is probably guaranteed. The remaining checks on Done() and Err() staying ErrDeadlineExceeded after cancel() stay as they are.